Canvas limits today come only from the GL context's texture, renderbuffer and viewport limits. A driver that reports very large values can let the canvas grow past what the native build supports. The limits should also be capped at the native build's maximum side, and a test should cover this.

Right now canvasLimits takes the smaller of powerOfTwoAtMost(maxTextureSize) and maxRenderbufferSize, then clamps each side to its viewport dimension. Nothing else bounds it. If a context reports something like 1 << 20 for every limit, the canvas is allowed a side far beyond what the native build can handle. The cleanest fix is to put kMaxCanvasSide into the same min that forms `side`. That way both the width and the height inherit the cap, and there is no separate clamp further along. The header comment should list kMaxCanvasSide next to the three context limits.

I am also reworking fitCanvas around largestLayoutFit and deriving kSmallestCanvasSize from kMinCanvasSide. Those changes are separate from this cap. For the test, I add a case to limitsComeFromTextureRenderbufferAndViewport that passes 1 << 20 for all four arguments and expects maxWidth to equal kMaxCanvasSide. The existing cases for the texture, viewport and zero limits stay as they are.